The chart window is never told about readings today. It sits unused while the meter is polled. It should follow every reading the meter returns, and not only the ones the log interval keeps. It should notice unit changes and commands sent to the meter, and it should open from the LCD displays. That way users can watch a live trend of their measurements.

Right now the main window knows the settings dialog and the help window through setSettingsDialog and setHelpWindow, but it holds no reference to the chart window, TForm2. So Comm1ReceiveData only fills the displays and the log, and sendcommand only writes to the port. I'll give TForm1 a setter for the chart and call it from the program entry next to the other two. The setter also builds a small menu object that watches both LCD matrices, so the chart opens from the displays. It deletes any previous menu first, and passing null leaves no menu. I'll keep the chart in a QPointer rather than a raw pointer like Form3. If the chart is destroyed before the main window, the guard clears itself and the "if (Form2)" checks skip the chart instead of touching freed memory.

In the reply handler I'll feed the chart every reading, before log thinning applies, and call unitNamed when no reading came but the reply named a unit. I'll wrap that in RunReportingExceptions so a chart failure is reported and cannot break the polling cycle. sendcommand forwards each command, because a measure query may change the unit. Tests should pin down that each reading reaches the chart even when no log line is written. They should also cover that a throwing chart still lets later replies be handled, and that a destroyed chart is skipped.